The report template engine still works directly on C stdio `FILE*` handles, while the readers around it now go through the platform's file interface. The engine also closes the output file itself at the end of a report. That leaves the caller unable to finish the file on its own terms, for example syncing it or checking the close. It also makes the engine hard to drive with anything but real files. I want the engine to use the same file interface as the rest of the code, to own only its template, and to leave the output to the caller. It must still report every failed write or flush.

Today `TemplateEngine::Impl` holds two raw `std::FILE*` pointers. `Open` first closes whatever was open. It then stores both handles, builds a `LineReader` over the template, and gives the output a 64 KiB full buffer through `setvbuf`. `Put` uses `fwrite` and sets `outputFailed` on a short write. `CloseFiles` runs from the destructor, `EndSecondLoop` and `TemplateFooter`. It flushes the output and then `fclose`s it, marking a failure if either step fails, because some C libraries swallow the flush error inside `fclose`. It then closes the template.

The engine is now the odd one out. The config, mailer and log readers open files with `platform.OpenFile` and hand a `File&` to `LineReader`. `Platform::SyncFile(std::FILE*)` is also going away, so syncing can no longer be done on a stdio handle the caller obtained. An engine that closes the output on its own takes that step away from whoever opened the file. My guess is that the caller wants to sync the output and probably replace a target with it afterwards.

My plan is to split ownership. `Open` takes the template as `std::unique_ptr<File>`, which the engine owns, and the output as a plain `File*`, which it does not own. `Put` becomes `outputFile->Write`, and `FlushOutput` becomes `outputFile->Flush`. `CloseFiles` no longer closes anything, so I rename it `ReleaseFiles`. It flushes through `FlushOutput`, so a failed flush still lands in `outputFailed`. Then it drops the output pointer, resets the reader, and only then resets the template, because the reader holds a reference into the template. I considered having the engine own both files as `unique_ptr<File>`. I reject that because it brings back the original problem: the caller could not sync or check the close. The `setvbuf` call and `kOutputBufferSize` go too, since there is no stdio handle left to tune. Buffering now belongs to the `File` implementation. I still need to check that the stdio-backed file buffers well enough that per-line `Write` calls stay cheap.

On edge cases: a null template leaves `reader` null, as before. A null output turns `Put` and `FlushOutput` into no-ops. Calling `Open` again releases the previous files, flushing the old output first, and then clears `outputFailed` and `secondLoopMode`. Clearing the flag right after the old flush already happened with `CloseFiles`, so callers must read `OutputFailed` before reopening. The new risk is lifetime. The destructor's `ReleaseFiles` calls `Flush` on the output pointer, so the caller's output `File` must outlive the engine, or the report must already have ended through `TemplateFooter` or `EndSecondLoop`. The comment about `fclose` hiding flush errors moves with the close: the caller now has to check the close result itself.

Beyond this file, the header needs the new `Open` signature and the rename. Every caller that currently `fopen`s a template and an output has to open them through `platform.OpenFile` instead. Those callers must move the template in, keep the output alive, and then check `OutputFailed`, sync, and close the output. Whatever did the syncing through `SyncFile` needs a look, to move it onto the file interface.

For tests, an in-memory fake `File` fits well. A `Write` that fails must set `OutputFailed`. So must a `Flush` that fails during `TemplateFooter`. After the footer, the output must still be open and usable by the test, and the template must have been destroyed. A second `Open` must start clean. Running with a null output must not crash.